Reading a long CMX 3600 edit decision list takes far more memory than the list itself, and it is slower than it should be. Each event keeps its own copies of the reel, track, transition and clip name, plus four timecodes stored with wide fields. A list with many events is read whole, so this overhead adds up. An event should take about the space its line does, and the list should read faster. Timing events and writing them as JSON or CSV must give exactly the same output and the same error messages as they do now.

This file turns read events into frames and writes them out. TimeEdlEvents builds an array of pointers to an event's four timecodes (sourceIn, sourceOut, recordIn, recordOut). For each one it writes a label at the nominal rate, parses it back against t.rate and keeps the frame, which checks the label against the rate. WriteEdlEvents builds the same pointer array and passes each entry to WriteLabel for the JSON keys and the CSV columns. Both functions take the address of a field, so both depend on the fields being TimecodeParts.

With the event made compact, that no longer holds. The four timecodes become a small label type with one byte per part and a conversion to TimecodeParts, so `&event.sourceIn` is no longer a `const TimecodeParts*`. I could make WriteLabel accept the new type, or template these loops over it. The simplest choice is to fill the array with TimecodeParts values and let the implicit conversion do the work. Four small copies per event cost almost nothing next to formatting text, and WriteLabel and ParseLabel keep their signatures. The CSV loop then iterates by const reference over the values, and the indexed loops drop the dereference.

The converted values match what the old fields held. Each part is two digits, so it fits in a byte, and the reader still rejects minutes or seconds above 59. Frame validity is still checked in TimeEdlEvents, by writing the label and parsing it again. A few things still need a look. The event's texts become views into the list's shared text, and TimedEdlEvent keeps a pointer to the event, so the EdlContents has to outlive the timed events. I expect it does at the callers, but I need to confirm it. The line number narrows to int32, which probably still works with lineOf but I should check it. The sheet code takes addresses of the record labels in the same way and needs the same treatment. The file readers should move their buffer into ReadEdl.

A test should read a sample list with a dissolve, a clip name and a drop-frame FCM, and check that the JSON and CSV output is byte for byte what it was before. It should also confirm that a --rate contradicting the FCM, or a frame count too large for the rate, still fails with the event's line in the message.